The focus ring around accent-filled buttons, such as "Add Expense" on the budget page and "Continue Writing" on the dashboard, should leave a gap between the button and the ring. That gap should show the exact colour of the surface the button sits on. Today the gap is only roughly right. It can come out wrong on surfaces other than the main background, such as the dashboard's other surface, and in either theme. The ring should stand cleanly apart from the button wherever the button is placed, light or dark.

Right now FocusMark works out two things from the screen by grabbing pixels. isAccentFilled grabs one pixel at x=3, halfway down the control. It counts the control as accent-filled if that pixel is within a tolerance of 12 per channel of the "--accent" theme colour. measureGap then grabs the parent's pixel at gapWidth to the left of the control and uses it as the gap colour, falling back to "--bg-primary" when the point lies outside the parent. This guesswork is fragile. A rounded corner, antialiasing, an ancestor's paint or a half-drawn frame can shift the sampled colour. Grabbing pixels also means rendering during measurement.

The style sheet already declares both facts. Accent buttons carry the class "accent-button", so I can split the "class" property on spaces and look for that name instead of sampling a pixel. For the gap, the control can name the surface it stands on in a "surface" property holding a theme token. The gap colour then comes from themeColor. If the property is empty, it falls back to "--bg-primary", the same fallback as today. This also drops the cstdlib include and the isNear and colorAt helpers. Every accent button that sits on something other than the primary background has to set "surface". The dashboard's "continueWriting" is the one I know needs it, and probably others do too.

The test should cover both the budget "pageAction" and the dashboard "continueWriting". It should check that the gap pixels match the colour behind the button almost exactly, within 3 rather than 24, and that the ring stays near the accent colour. It should run in both themes.